The fast lane and the general run path each carry their own copy of the rules for where a false IF goes on and where a FOR jumps past its body. The copies can drift apart, so the two paths could send a program to different places or refuse different targets. On top of that, the fast-lane runner repeats the same jump, room and line-start bookkeeping in many branches, and FNEND has its own end-of-line handling. I want both paths to agree on these jumps and raise the same errors, and I want the runner to be easier to follow.

Today `runFastLane` spells out each jump by hand. In many cases of the switch, and in the jump checks of IF, FOR and NEXT, it sets `toLine`, `toOffset` and `jump` separately. It re-measures `rpnRoom` and `workRoom` with the same two subtractions after a fast call, after FNEND and after a general clause. The test for line-start work is written twice. The FNEND branch is the worst of these: it resumes the caller's clause and then works out by itself whether to step to the next clause, leave at a stray byte, or go on to the next line. That copies the common end-of-clause code below the switch. The branch does this only because the common code reads `c.view.next`, and after FNEND `c` may refer to a line that has been decoded anew.

My plan is to add a local `next` beside `from` and set it again when FNEND switches to the resumed clause. The common tail can then use `next`, and FNEND ends with a plain `break`. A false IF that the resumed clause reports through `r.jump` becomes an ordinary `jumpTo`. Small lambdas cover the rest: `jumpTo` for the three assignments, `measureRoom` for the two room values, and `lineStartWork` for the TRACE and break test. Inside FNEND I reuse `resetStacks()` for the two base resets, though I still need to confirm it does exactly that here. I also drop the `lastLine`/`lastClause` assignments in the call and FNEND branches. Before that I need to check where else the loop records them, so that a later stop still reports the right clause.

For the fast call, the code currently works out the body's position from `def.jumpOffset`: the line after `defLine` when the offset is 0, else `defLine` itself. I would rather take `r.jumpLine`/`r.jumpOffset` after `beginFastCall` succeeds, so the position comes from one source and is not worked out a second time. That depends on `beginFastCall` filling those fields, which I must confirm.

The jump tail has two branches that differ only in how they reach the target line. When the jump stays in this line, it polls for a key on backward jumps. When it goes to another line, it loads that line with `lineAt` and leaves on failure. Both then look up the clause, leave if the offset is not at a line end, and fall through to the next line. I merge them under one `toOffset != 0` test with an inner `toLine == line` split. The backward-jump poll, the `toOffset <= from` condition and the fall-through to `lineptr[line].next` all stay as they are.

The larger point is agreement between the paths. The compiler's `ifTarget` and the run loop's `takeTarget` each decode the same target forms: -2 for the next line, -k for a byte ahead in this line, and a line index with the block-skip rule. I pull that logic into one exported `falseTestTarget` in the run header, returning 0, 9301 or 1110. `takeTarget` becomes a thin wrapper around it. The fast form's setup calls it too, and for FOR it checks `validPosition`, so a clause whose jump the general path would refuse is not made fast and still raises its error on the general path. Sharing the code beats trying to keep two copies in line.

Tests should pin several behaviours. A false IF must go to the same place on both paths for each target form, including the immediate line, where the rest of the statement is skipped. A backward in-line target must give 9301. A FOR whose body is passed over must go past its NEXT. An FNEND that returns into a mid-line clause, or into the last clause of a line, must go on correctly, and one that resumes a false IF must jump ahead. A user-function call must enter its body whether the DEF stands alone on its line or not.